This header's formatting does not match what the project's formatter now produces, so running the formatter over it causes churn. It should match the formatter's output so format checks pass cleanly, but the hand-aligned comment column in the status enum should remain easy to read.

In `TgxsFetchLimits`, the trailing comments are padded into one aligned column. The formatter style the project is moving to probably does not align trailing comments. Other headers are being brought to two spaces before `//`. I am doing the same for `connectTimeoutMs`, `totalTimeoutMs`, `lowSpeedTimeS` and `maxBytes`. Nothing else changes: the defaults stay 10000, 120000, 30 and `16u << 20`, and so does the struct layout.

`TgxsStatus` is different. Its comments work as a reference table of why a reader holds no document, and collapsing their column would make that table harder to scan. So I fence just that enum with formatter off/on markers rather than realigning the struct as well, which keeps the exceptions few and deliberate. No behaviour changes. The check is that the code still builds and that running the formatter in check mode on this header reports no differences.